The HFS+ parser has three gaps that need fixing and pinning down with tests.

First, if the catalog's header record states a node size the nodes do not really have, the parse should still read the catalog at the size the header node shows, and say so. If no catalog node can be read at all, the parse should fail with a clear message instead of quietly listing an empty volume.

Second, when a compressed file is decompressed, the output should be bounded by its resource fork. A chunk table whose offsets repeat or go backwards should make saving and reading that file fail. It should not produce data up to whatever size the file claims.

Third, runs of zeros in a saved file should become holes on the host, so they take no disk space.

The parser probably takes the catalog node size from the B-tree header record and trusts it everywhere. If a damaged header says 512 while the nodes are really 4096 bytes, every later node is read at the wrong offsets. The listing would then come out wrong or empty. The header node is the first node, so it already shows its own true size. Reading the rest of the catalog with that size, and reporting the mismatch, gets back everything a clean volume lists. I want the warning to name both numbers: "the catalog's header gives nodes of 512 bytes: they were read as the 4096 bytes its header node shows".

The opposite case matters just as much. If every leaf is unreadable, the parse probably succeeds today with an empty tree, which looks exactly like an empty volume. Instead it should fail and count the damage: "N catalog node(s) is/are damaged and no entry could be read from the catalog", with the plural handled. In the test I damage every leaf by changing its kind byte from 0xFF to 0x7F, a kind no node has. I count how many I changed and check the failure text against that count.

To find the catalog in the bare volume, I need a small helper, `catalogBlocks`. It reads the first eight extents of the catalog fork from the volume header. The extents begin 16 bytes into the fork data at offset 1024+272, and each one gives a start block and a block count. The bare volume's catalog fits within those eight extents, so I don't need the extents overflow file. The node size field sits at offset 14+18 of the header node, which is the node descriptor followed by the header record.

For decompression, the risk is a resource-fork chunk table that names the same chunk several times or lists chunks out of order. A decompressor that simply follows the table would keep inflating until it reaches the claimed size, far past what the fork really holds. The rule should be that chunk offsets strictly advance within the fork. Any table that breaks that is refused, and both `saveEntry` and `readSmallFile` return false. The fixture disk's zlib-rsrc.txt suits the test: it is 200,000 bytes in four chunks. I locate its resource fork through the catalog record found by `job.parser().entries`, using the record's nodeOffset and recordOffset. I then find the chunk table at the fork start plus its data offset plus four, and assert the chunk count is 4 before damaging it. The two damage cases are the first entry copied into all four slots, and the first two entries swapped. A swap is the "goes back" case; a repeat alone would not cover it.

For holes, the other parsers are moving to a zero-writing path that skips over zeros instead of writing them. The HFS+ save should use it too, so large zero runs do not cost real disk space on the host. In the test I zero every block of the first extent of notes.txt's data fork in the bare volume. The saved file must still be exactly 5000 bytes of '\0', its logical size must be 5000, and its allocated size, checked through the allocatedBytes test helper, must stay under 4096.

The test file needs `<cstring>` for memcpy and `<filesystem>` for file_size. It also needs the support headers for reading files back and for the allocated-size check. Each chunk-table damage case runs under SCOPED_TRACE so a failure names the case.